The test that opens the About window from the main window, then the ReadMe window from About, and checks that each is framed and centred on the main window, hangs whenever one of those checks fails. It should fail at once instead. When About or ReadMe opens unframed or off-centre, or another window opens in its place, the test must close whatever modal window is open, finish, and report which window was wrong and what was wrong with it: missing, unframed, or where its frame actually sits. Then a placement regression shows up as a readable failure, not a stalled test run.

Right now the checks run inside QTimer::singleShot lambdas that fire while the modal windows run their own event loops. QTRY_VERIFY and QVERIFY on a failure only return from the lambda, not from the test function. When any check on About fails, the lambda returns before it clicks cmdReadme or closes About. The modal loop that cmdAbout's click started never ends, and the test hangs. The same happens in the nested ReadMe lambda, because readMe->close() is the lambda's last statement and a failed check skips it. The aboutChecked and readMeChecked flags after the click would report the failure, but the test never reaches them.

My fix is to separate judging from asserting. Each lambda records a verdict string and always closes what it opened. A small helper, placement, returns an empty string when the window is framed and centred on mainCentre. Otherwise it returns "not framed" or "frame at x,y", using frameGeometry, so the final failure message says what happened. Both verdicts start as "not shown". If the active modal widget is not frmAbout, I close whatever modal did open and return. The ReadMe lambda judges frmReadMe if it is the active modal, then closes the active modal in any case. After the cmdAbout click returns, two QCOMPAREs against an empty QString report both verdicts. I drop QTRY_VERIFY here. The zero-delay timer runs inside the modal's loop, so the window should already be the active modal, and polling from inside the lambda was part of the problem anyway.

There are edge cases. If cmdReadme opens nothing, the click returns at once and About's own close() shuts About before the ReadMe timer fires. If About never becomes modal, its verdict stays "not shown". The test should still pin down the earlier expectation that both windows are framed and centred within the existing slack. It should also guarantee that no failure path leaves a modal open.

The same idea is being applied elsewhere. The key-holding bridge's handBack no longer QVERIFYs that it holds a key. It simply answers one if there is one, and a bounded answerAll drains what is still held, so a wrong expectation shows up as a failed comparison and not as an abort partway through.